The readers list window keeps its own hand-written code for following reader changes: a subscription, a flag for changes that come while it is hidden, and a change handler. It should follow reader changes the same way the other list windows now do, so the behaviour is consistent and not duplicated.

Right now the window subscribes to the connection's change notifier through `subscription_`. It remembers the connection in `followed_`, and `readersChanged` reacts to each change. It sets `stale_` when readers change while it is hidden, so the page can be read again once it is shown. The types, audio-visual and periodical windows are all moving to a shared follower object. That object takes a change kind and a callback, and its `follow(c)` and `Quiet` guard cover the hidden-window and own-command cases. I'll do the same here rather than keep a private variant.

The follower is built with the readers' kind and calls `reloadPage`. That replaces `readersChanged`, `subscription_` and `stale_`. `followed_` stays but only records the connection the list reads. It probably still drives a reset on another database, much as `shownOn_` does for periodicals, and that needs a look in the source. Tests should pin down a few cases. A change while hidden gives one reload on show. Other kinds are ignored. The window's own commands cause no extra read. A new connection is followed.